Today the resize functions take libjpeg structs: source geometry comes from the decompressor, destination geometry from the compressor, and the output goes through a pointer-to-pointer. Rows must also be packed, with no padding between them. Callers who hold plain pixel buffers, or rows laid out with padding, cannot use the resamplers without building jpeg structs and copying into tight buffers. We want the area and bilinear resizers to accept ordinary views of source and destination pixels, with any row stride. Each call should write only the bytes of each destination row.

The area resampler now steps through rows by g.ls and g.ld, the packed row lengths (width times components). It uses them for the output row, for the last source row and for each recipe step. When a row's recipe matches the previous one, it copies g.ld bytes from out minus g.ld. That works only if rows sit back to back. The entry point also pulls its geometry out of jpeg_decompress_struct and jpeg_compress_struct and takes a JSAMPLE** for the output.

I will move the public signatures to a view carrying samples, width, height, components and stride. The geometry then needs the strides too, as ss and sd, kept beside ls and ld. The two pairs mean different things: a stride is the distance from one row start to the next, while ls and ld are how many bytes of a row count. So every row address uses the stride, and every byte count stays as ld or ls. The reused-row copy has to be memcpy(out, out - g.sd, g.ld). It reaches back one stride but copies only the row's meaningful bytes, so padding is never touched.

The bilinear file and the reference implementation need the same change. Validation of the new contract still needs a look in run_resampler: the EINVAL cases for components, a stride shorter than its row, and an empty source. Tests should use strides larger than the row and fill the padding with a sentinel. They should check that the padding survives unchanged and that the output matches the packed result, above all on repeated-recipe rows and on the path that rereads the last source row.